The parallel decode tests carry their own private helper that builds a plain gzip member with zlib, duplicating compression logic that test support elsewhere in the project already covers. The mixed BGZF-and-plain-member cases should build their plain gzip input the same way other tests build compressed input, through the shared testing support keyed by codec. That gets rid of a one-off zlib setup in this file and keeps all tests producing their inputs consistently. The tests should cover the same cases and expect the same results.

This test file defines `plain_gzip`, which sets up a `z_stream` with `deflateInit2` at level 6 and gzip wrapping (16 + MAX_WBITS). It deflates the whole input in one `Z_FINISH` call, checks for `Z_STREAM_END` with `EXPECT_EQ`, and trims to `total_out`. It is used only in the `BgzfBlocksGiveTheSequentialBytes` test. There it builds a plain member to place after the BGZF blocks in one case and before them in another. The project's test support already has a `compress(Codec, data)` helper in "compressing.hpp", so this file carries a second, narrower copy of the same work.

I'll include "compressing.hpp", bring in `testing_support::compress` next to `Pieces`, delete `plain_gzip`, and call `compress(Codec::Gzip, data)` in both mixed cases. The `bgzf` and `bgzf_block` helpers stay, because they write BGZF's extra field and end-of-file marker, and a generic codec helper probably doesn't do that. One thing changes in behaviour: the local `EXPECT_EQ` on `Z_STREAM_END` goes away. I should check how the shared helper reports a failed compression, so that a broken input still fails the test and doesn't silently yield truncated bytes. The shared helper's compression level and options may also differ from level 6. That shouldn't matter, since each mixed case is compared against sequential decoding of the same bytes, not against a fixed encoding.

The tests themselves still pin down the same things. A plain gzip member concatenated after BGZF blocks, and BGZF blocks after a plain member, must both decode in parallel to exactly the sequential output. The zlib include may still be needed for the BGZF builder, so I'll leave it.